The race-display routine sits in the engine layer and reaches straight into race windows, so engine code depends on display concerns. The engine should only compute race data. Redrawing a race belongs to the application layer, and the main window's race refresh should keep working unchanged.

Right now MainWindowModel::refreshRace calls the free function RaceDisp(app_.engine, raceNo), which is pulled in from the engine headers, and then tells the host that the race was refreshed. Alongside this, other pieces are being reshaped. The tenji dialogs now take an Engine plus a RaceWindows and an explicit raceNo. ExhibitionDisp takes the windows as an argument. MarkDisp is giving way to RaceMarksGet, which only returns the three forecasters' ranks. With those changes, a RaceDisp living in the engine no longer has the window state it needs. The AppContext already owns both the engine and the displays, so the natural place for the redraw is a member on the app, which refreshRace calls as app_.RaceDisp(raceNo).

I prefer this to passing RaceWindows into a free function, because every caller would otherwise need to find the windows itself. The model change is small. It swaps the include to the app header and changes the call. Every other RaceDisp caller still needs to be checked and moved over. The racer-table mark writing that MarkDisp used to do now has to happen in the app's RaceDisp, including letting QvError propagate. A test should pin down that refreshing race N still redraws the card and marks and then signals RaceRefreshed.